Reading a network makes the parser hand back a full table of coefficients, one entry for every metabolite and reaction pair, most of them zero. On large networks this wastes memory for no gain. Reading should keep only the coefficients that are actually written and still fill the internal stoichiometry the same way.

Right now `read_network` gets a flat `std::vector<double>` from `parser`, laid out as rows of internal then external metabolites with `n` reactions each. It rejects the file unless the size is exactly `(internal.size() + external.size()) * n`. It then copies the internal rows into `network.nint`, truncating each value. Storing every pair, including all the external rows that are never used, costs memory in proportion to metabolites times reactions. I want the parser to return a sparse table keyed by (metabolite, reaction) position, with a `value` on each entry. `parser`'s signature and its filling code have to change with it, and every other caller probably needs a look too.

With a sparse table the total-size check no longer means anything. Instead I check each entry: a reaction index `j` at or beyond `n` makes the read fail. Entries with `m` at or past `internal.size()` are external, so I skip them. Any position with no entry stays zero, because `nint` is still assigned as zeros first. Truncation with `std::trunc` stays as it is. A test should check that a sparse input gives the same `nint` as before, that coefficients on external metabolites are ignored, and that an out-of-range reaction index is rejected.